The same "set a bool for the length of a call, clear it however the call ends" helper is copied in several places: the codec call wrapper, the main tick, the panel's bulk create and release, and the range coder. I want a single shared helper so the copies cannot drift apart.

This header defines ScopedBusy, a non-copyable class that sets a referenced bool in its constructor and clears it in its destructor. RunCodecCall uses it to mark the stage busy while body() runs inside a try that catches ECodecError. The range decoder and encoder also use ScopedBusy. The main form has its own FlagScope in an anonymous namespace, and the panel has a WithFlag template that does the same job with explicit try and rethrow. These are duplicates. I am moving the one behaviour into port/FlagScope.h as pendar::TFlagScope and replacing every copy with it. I am not reusing the busy scope that locks the menu, because that one carries a callback and these sites only need the flag.

Once ScopedBusy is removed here, its other callers break. So the range coder's DecodeBlock and EncodeBlock have to switch to the new helper in the same step. Anything else that names ScopedBusy still needs a search.

Tests should check three things. The flag is true during the body. It is false after a normal return. It is also false after an exception, both the ECodecError caught inside RunCodecCall and an exception that escapes. With the flag cleared, the next RunCodecCall is not refused as busy.